When a plug-in creates an asset such as a solid, the host has no way to register that asset with the project before the layer showing it is added, so the layer would point at an asset the project doesn't know. The plug-in callbacks need to let plug-ins add an asset to the project, and the simple host should reject a missing asset or a missing project with a clear error.

The callbacks interface on AbstractPluginManager gives plug-ins AddLayerToComposition and DeleteLayer, but nothing for assets. A plug-in that makes a solid has to get that asset into the project's asset list before the layer that references it exists. I'm adding a pure virtual AddAssetToProject taking the instance, the composition and the asset. Because it is pure virtual, every Callbacks implementation has to override it, including RecordingCallbacks and NullCallbacks, which can stay no-ops.

In SimpleCallbacks I log the call, then throw std::invalid_argument for a null asset. I resolve the project through ProjectFor(instance), which favours the one set with SetProject and otherwise uses the instance's, and throw when neither exists. Only then do I call project->Assets().Add(asset). The composition parameter goes unused for now. The header comment should describe exactly this. Tests should check that the asset ends up in the right project, that a null asset throws, and that a missing project throws.